The window can now put the record's contact on every card as a QR code. The command line cannot: printing or writing a PDF from a card file never asks for the code. Users who print from scripts need the same sheet the window gives them. So the command line should take a QR option (the tests use `--qr`) and pass that choice on to both PDF output and printer output.

In printOrWrite, readPageRun is called with only the pages and the TerminalConversation, so the page run uses the default, empty sheet options. Now that SheetOptions has a qrCode field, I build a SheetOptions, set qrCode from line.qrCode, and hand it to readPageRun. The run it returns then feeds both writePdf and printPagesOnPrinter. That way the choice is set once, where the run is planned, and each output path does not repeat it. This matches the window, which also builds a SheetOptions from its check box and passes it to printing. The CommandLine parser needs the new field and the flag, and readPageRun needs the extra parameter. Both still need to be checked.

The case to care about is a grid too dense for the code. The test expects the PDF run to exit with status 1 and write no file. Its message should start with "Con 4 colonne e 8 righe il codice QR non entra nei biglietti." and then name the largest grid that fits, with "entra al massimo con N colonne e M righe". readPageRun probably reports this through talk, using largestGridWithQr. The test should also crop each card's code, decode it with an independent decoder, and compare it against cardVCard, using an accented town so the encoding is checked. I also rewrap the printPagesOnPrinter call for line length.